Found addresses are held in one type while the results files take another, so every batch has to be copied across and each count frozen at that moment. There should be one shape for an address, its first file and page, how it was found and its live count across the run.

Today FoundAddress holds the address, listed file, 1-based page, a shared tally of SeenAddresses and the FoundVia. Its count() looks the address up in the tally (as Latin-1) and gives 0 when there is no tally. AddressSources then copies every FoundAddress into an AddressSource, freezing count() into the row. The two types describe the same thing, and the copy step adds work and a second place for them to drift apart. I want AddressSource to carry the run's tally itself and FoundAddress to become an alias of it, so found addresses go to the results files as they are.

In FileReading::emitFound I build each entry with a stored count of 0 and m_run as the tally. Before relying on that 0, I need to check that AddressSource's count takes the tally when one is set. AddressSources and its callers go away, and other places that build or read these rows probably need updating too. I am also rewording the comment on report(): addresses count in the run once the conversion has started, not "from now on". A test should check that emitted entries keep file, page and via, and that the count follows the run's tally, including later sightings in another letter case.